The recording sources do not follow one consistent layout. Some files put the project headers before the standard and Qt headers, short function bodies sit on the same line as the signature, switch cases are crammed onto one line, and the alignment of wrapped calls and trailing comments varies. Bring these files into line with the project's formatting style so reviews show real changes rather than layout noise. Behaviour must not change.

This file includes its own header first. After that come the project headers (number_text, units, texts), and only then algorithm. The sibling files do the same with their system headers. ListColumnCount has its body on the signature line. The std::find_if call in SummaryItems is wrapped with arguments aligned to the open parenthesis. The style I want places the own header first, then standard and Qt headers, then the project headers, each group separated by a blank line. One-line function bodies are expanded, and a long initialiser breaks after the equals sign and is indented once rather than aligned.

I am going to do this through the formatter configuration rather than by hand. That way the other recording sources, the test support code and the sample generator all land the same way. Those other files pick up the same fixes: split switch cases, re-indented access specifiers, and trailing comments aligned to two spaces. The check that matters is that nothing moves semantically. The kSummaryRows table, the find_if predicate and the column count of 4 for kKindTempHumi and 3 otherwise all stay exactly as they are. The existing tests should pass unchanged, and a formatter dry-run in the build should keep the layout from drifting again.